Usage statistics for conversion features (trim, watermark, subtitles and the chosen quality level) are counted by the video item while its transcoding task is built. Every other usage counter lives with the queue's state tracking. The data model should not need to know about usage statistics. Each feature should be counted exactly once for each conversion task the queue starts. A paused and resumed conversion must not count again, because it is the same task. The numbers must stay trustworthy when the counting moves.

Today the anonymous helper countUsage in the video item file runs alongside taskFor. It adds useTrim, useWatermark and useSubtitles when the item has them, plus qualitySettings keyed by the compression level. This makes the data model include the metrics header. The exchange service tests check these counters, including one that a second send which resumes leaves qualitySettings at 1. Meanwhile the queue model already has its own countUsage wrapper and a countStateUsage hook, which counts things like cancel and failure from state transitions.

I'll move the feature counting into the queue model as a countTaskUsage helper built on the existing wrapper. I'll call it from countStateUsage when an item enters Converting. Entering Converting alone is not enough, because resuming a paused item enters Converting again. So I'll guard the call with !item->isTaskSent(), since a resumed conversion already had its task sent. I still need to confirm that isTaskSent is false at the moment a fresh item becomes Converting. If it were set first, nothing would be counted. Then I'll drop countUsage and the metrics include from the video item. In the exchange service test I'll remove the statistics member, its registration in appServices and the counter assertions.

The new queue test uses two clips. One is trimmed, has a text watermark and compression level 1. The other is at level 3. The test clears the statistics, starts both, then pauses and resumes all and waits for the journal lines. It finishes the first clip and waits for the second task to be sent. It asserts useTrim and useWatermark at 1, useSubtitles at 0, and qualitySettings "1" and "3" at 1 each. That pins down that the resume does not count the first clip twice.